When a kit roll covers pads that have roles, the random pack choice today draws only among packs whose file names account for every rolled role the pack has files of. Every other pack is left out, and when none qualifies all packs are treated alike. I want packs weighted by how well they fill the rolled roles instead. A role placed by file names should count more than one placed only by sound, so likelier packs win more often without excluding the rest.

Right now `plan` passes `KitPackChoice::choose` a `Candidates` callback built on `libraryPacks.packsNamingRoles`. That list keeps a pack only when `(ofPack.all & roles & ~ofPack.byNames) == 0`. It is an all-or-nothing filter. A pack that names most roles but lets sound place one is treated the same as a pack that names none. If nothing passes, the draw falls back to uniform over every pack.

I'll swap the callback for a `Weights` one that returns a per-pack double from `LibraryPacks::roleFitOfPacks`. Each weight comes from a PackRoleFit helper, and the vector is cached by roles just as before. `choose` draws in proportion to the weights. It falls back to uniform when the vector's length differs from `packs.size()` or the weights sum to zero. Negative weights are clamped to zero. Rounding can leave the point at the end, and then the draw returns the last positive-weight pack.

The call site keeps its laziness: the weights are computed only if the earlier choice in `choose` returns no pack, and only when `rolledRoles != 0`. Tests should pin down that:
- a zero-weight pack is never drawn;
- a mismatched or all-zero vector gives the uniform draw;
- name-placed roles outweigh sound-placed ones.